When several test programs run side by side, they share the same update lock location for the simulated unit. One test's flash can collide with another's. Each test run should keep its update locks private and discard them afterwards, as it already does for settings and data.

The TESSARO_TEST_MAIN macro already gives every test process a throwaway QTemporaryDir for XDG_CONFIG_HOME and XDG_DATA_HOME, so settings and data never leak between runs. The update lock files probably live under the runtime directory, which the macro leaves pointing at the user's real XDG_RUNTIME_DIR. Because the test programs all flash the same simulated unit, parallel runs contend for one lock. One test can then fail or block because another holds the lock. The lock code itself still needs a look to confirm it resolves its path through XDG_RUNTIME_DIR, probably via QStandardPaths.

I'll follow the existing pattern. I add another QTemporaryDir and point XDG_RUNTIME_DIR at it before the QApplication is constructed, so the path is in place by the time anything queries it. I prefer this to giving each test its own lock path in code, because one environment override keeps production code untouched. Qt may warn if the runtime directory's permissions aren't 0700. QTemporaryDir normally creates it owner-only, but that is worth checking. I'll also update the comment above the macro to mention update locks and why they need isolating. A useful test runs two lock-taking test binaries concurrently and checks that neither blocks the other.